The headless and GTK ports each define their own identical OpenedLink record, with its own vector of opened links, observer slot and recording method. Each demo screen also repeats the same mapping from link kind to a human label ("external handler", "in-app browser", "store sheet"). The two copies can drift apart, and a host written against one port uses a different type from the other. Both Linux ports should share one definition of what was opened and one way of recording, observing and describing it, with no change in behaviour.

Right now HeadlessUserInterface and GtkUserInterface each declare an OpenedLink struct with a Kind enum (external, inAppBrowser, storeProduct) and a target string. Each keeps a std::vector<OpenedLink> opened_ and a std::function openObserver_. Each defines recordOpened out of line: it pushes the link back and then calls the observer with the stored element. The screens for both ports then turn the kind into a label with the same nested ternary. Both ports already include ports/linux/view_controller_model.h, so a shared Linux layer exists, and this duplication belongs there.

I'll add ports/linux/opened_links.h, holding the OpenedLink struct, an OpenedLinks collector and a describe(kind) function. The collector's record has to keep the current order: append first, then notify with the stored element, so the observer sees the same reference it did before. all() returns a const reference to the vector so openedLinks() keeps its signature. Each port keeps the name by writing using linux_port::OpenedLink in its own namespace, so existing code that spells headless::OpenedLink or gtk::OpenedLink still compiles, and OpenedLink::Kind::external in openExternalURL still resolves. I'm keeping a thin recordOpened inline and delegating to the collector. I won't turn the collector into a base class, because the port's own pieces only call recordOpened. The out-of-line recordOpened definitions in both .cpp files go away.

The screens switch to linux_port::describe for the label text, which must return exactly the three strings in use today, since demo output depends on them. A test should record one link of each kind and check the order in openedLinks(), that the observer is called once per record after the link is stored, and the three describe strings.